On the identification page, the three parts of the sensor number (the date part, the type and the serial number) can be typed over, even though they are fixed when the sensor is added. The number names the sensor's reading table and the type picks its configuration. Editing them risks losing data or breaking the link between them. These boxes should refuse typing, and leaving the page should store nothing new.

Today txtMineID on the identification page is the only read-only box. txtDateID, txtTypeID and txtSensorNo are plain editable line edits, so a user can change a sensor's type or number in place. On leaving the page that edit is probably saved. The number keys the reading table and the type keys the configuration, so these values must not move once the sensor exists. The simplest fix is to make the three boxes read-only where buildIdentificationPage builds them, next to the existing txtMineID call. Filtering keys or rejecting the edit on save would add logic and still let the user see a wrong value.

Read-only still allows the caret, selection and copying, which is fine. The test should press End, type "65" and Backspace in each box and assert isReadOnly. It should check that the displayed values stay "2500", "45" and "001". After leaving page 0, it should confirm that the stored TypeID, SensorType, DateID and SensorNo are unchanged.